The web page can annotate moves with a judgement such as "?!" and a comment, but these notes are lost when a game is saved as PDN and are not returned when a PDN is loaded. Saved games should keep each move's notes, and loaded games should bring them back. Status lines on the page should also read as plain words.

Today game_pdn writes only the tags, the result and the move texts. read_one_pdn returns fen, moves, tags and result, so any notes the page holds disappear on a round trip. PlayedMove already has nag and comment fields, which the PDN writer and reader probably handle. The missing piece is getting the page's notes onto the GameRecord before writing, and back out after reading. I will add add_notes, which takes a JSON array with at most one entry per move. Each entry is null or an object whose nag is "" or one of the six glyphs and whose comment is a string. An error names the offending index, for example notes[3].nag. Keys that are missing default to "". A list shorter than the moves is fine and leaves the later moves unannotated.

On reading, every move gets either a note or null, so the page can index notes alongside moves. The serve handler that builds the PDN still has to call add_notes first; that needs a look. I will also change status_json to use status_words rather than the first line of the raw text. Tests should cover round-tripping notes, rejecting an unknown glyph, a non-string comment, a non-object entry and too many entries, and null appearing for moves without notes.